The deletion code keeps its own private record of a listed entry, with Italian field names (cellulare, cognome, data, testo). Meanwhile the browser, the contact search and the composer pass around a shared entry type. Callers end up copying fields from one to the other. Deletion should take the browser's entry directly, so there is one description of a listed row and no drift between the two.

Today the deletion header declares `deletion::Entry` as a struct of four strings. Here it is used in three places. `shown` builds the texts a user saw for a row: number, surname and detail for contacts, plus the date for messages. `matching` queries by number, and by date for messages. `scan` counts folded number/date keys and groups entry indices by their shown texts. Now that the browser has a shared `Entry` in browser/entry.h, I want to alias `deletion::Entry` to `::Entry` rather than keep a parallel struct. That way the callers that already hold browser entries can pass them straight in. The shared type also carries the archive and book, but deletion doesn't read them.

The shared type names its fields number, surname, date and detail, so every access here has to switch over. The logic stays the same. Database column names like `cellulareField` and `dataField` stay, because they name stored columns, not struct fields. The contacts case still leaves out the date in both the key and the query. Existing deletion tests that build entries with the old field names need updating. They should still pin down that duplicate rows are disambiguated by shown text and that a contact match ignores the date.